The soak run has two problems. First, when a call into the app under test never returns, the run just sits there forever. There is no message saying which call stuck or which seed produced it, so the hang can't be reproduced. Instead, a stuck call should end the process after a time limit, and the message should name the call and the seed. Second, the simulated user answers "unsaved changes" prompts without regard to whether saving is possible. It should keep its recording whenever Save As is available. It should only let the recording go when saving is not possible, and that give-up should be counted.

Today the soak harness calls into the app and waits however long each call takes. A deadlock or infinite loop in the code under test turns into a silent stall, with no hint of which step or which seed caused it. Since the whole point of seeded soak runs is reproducibility, the failure has to report the seed. I want a small watchdog owned by the soak tool. It holds a time limit and the seed. It wraps each call by name, returns how long the call took, and aborts the process if the call overruns. The message reads like "Hang: <name> has not returned after N s (seed S)". Aborting, rather than throwing or flagging, is deliberate: the stuck thread can't be unwound, so ending the process is the only reliable way out.

The test for this has to be a death test. The watchdog runs a background thread, so I set the death-test style to threadsafe. A one-second limit against a thirty-second sleep should die with exactly that message. A five-millisecond call should return and report at least five milliseconds.

For the view, askYesNo on UnsavedContinue and UnsavedExit should answer no while the SaveAs control is enabled, meaning the user keeps the work. Once SaveAs is disabled it should answer yes and fire a give-up callback, onGiveUpRecording, so the session soak can count lost recordings instead of treating them as silent. The view needs to remember the enabled state from setControlEnabled. The test should pin both branches and confirm the callback fires only in the yes case.